The search results store takes more memory than it needs. Each folder path is kept as its own allocation, though folders in tree order share most of their path, and each row is padded beyond the fields it holds. I want results to take less memory, with search results and paths unchanged. The result-search tests that guard this should also build without compiler warnings.

In this test file, `DiscRow` is an aggregate with default member initializers for `isFolder` and `size`. The discs are written as brace lists that often leave out the trailing fields, and that probably draws missing-field-initializer warnings. There are also two unbraced `if` statements whose body is a gtest macro, `ASSERT_TRUE` in `writeDisc` and `EXPECT_EQ` in the query test. Those macros expand to their own if/else, so the compiler warns about an ambiguous else. I want the tests to build cleanly, since other warnings from the store rework should not be lost among these. I am giving `DiscRow` a constructor with default arguments (not a folder, a `FileStat::kUnknown` size, no date) instead of spelling out every field at each call site, because the existing brace-list rows then keep compiling unchanged. The two `if` bodies get braces, and their behaviour stays the same.

The real change is in `ResultStore`. Rows are packed to ten bytes. Folder paths are stored as the bytes that follow what each shares with the path before it, with every `kPathRun`-th path stored whole. The test's comparison of `rowsOf(store)` with `reference` is what guards this, so it must still match exactly. Probably the discs should hold enough folders to cross a `kPathRun` boundary, so that rebuilding a path from the start of its run is exercised as well as the simple case.